The user-facing messages for the project index (a missing, too large or damaged pro.lsnc) are marked for translation, but Qt's translation tooling probably does not pick them up, because it cannot tell which context they belong to. The same holds for the info, export and file-reading code. These messages should be extracted under their existing context names, so translators can translate them and users see them in their own language.

Today each file defines a local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ProjectIndex", text)`. At runtime that looks up the right context. However, lupdate reads source rather than running it. A bare `tr()` call outside a class that declares translation functions probably gives lupdate no context, or only a warning. The strings then never reach the .ts files. One option is to write `QCoreApplication::translate("ProjectIndex", ...)` at every call site. That is verbose and repeats the context string, which invites typos. Instead I give each file a small struct that uses `Q_DECLARE_TR_FUNCTIONS(ProjectIndex)` and call `ProjectIndexText::tr(...)`. lupdate understands this form, and the context name stays exactly "ProjectIndex", so any existing translations still match.

The same pattern goes into the InfoCommand, ExportCommand and LsnFileIo files, each keeping its own context. Call sites that chain `.arg()` behave as before. The macro needs the QCoreApplication header, which these files probably already include because they call `translate`, but that still needs a check. A test should run lupdate and confirm the three pro.lsnc messages land under context "ProjectIndex". It should also check that an installed translator still translates the error that `readProjectIndexFile` returns.